The main editor window has several rough edges. A warning raised while it is starting up, such as a bad master palette or a file from the command line that won't open, pops up before the window is on screen, so it appears in a corner rather than over the editor. Opening a new ROM while a stage is shown leaves the old picture in place. "Save As" with no extension writes a bare name. Failed web links give no message. A minimised About box does not come back. There is no status bar, and no keyboard or wheel way to step through frames and table pages. All of these should work as expected.

Today the window reports problems by calling desktop.showMessage directly, both from LoadMasterPalette and from openFile. LoadMasterPalette runs in the constructor, before the window is ever shown. openFile can run from main() straight after show(), before the window system has exposed it. In both cases the box has no visible parent, so it lands wherever the platform puts it. I want one path for warnings. In the constructor I will queue the palette problem in pendingWarnings. openFile goes through warn(), which queues the text when the window is visible but not yet on screen and shows it at once otherwise.

To know when the window is really on screen, I can't rely on showEvent alone, because that fires before exposure. I will install an event filter on windowHandle() in showEvent and watch for the first Expose where isExposed() is true. At that point I set onScreen, remove the filter, and show the queued warnings through a zero-delay single shot. That way the modal box doesn't open from inside the window system's expose handling. showPendingWarnings swaps the list out with std::exchange first, so a warning raised while one box is open is not lost or shown twice. The tests should check that no message exists before show, that one arrives after qWaitForWindowExposed, and that overShownParent holds. The command-line missing-file case needs the same checks.

Opening a ROM while a stage is chosen only warns today, and the views keep the old image. Instead, when StageFitProblem finds nothing wrong, I will redraw through mnuRefresh_Click so the frame and page stay where they are. When there is a problem, a new dropStage clears currentStage and unchecks the stage actions. It also disables refresh, the tile editor, the palette editor and cmdEditTile, and unloads the stage before zeroing the scroll bar maxima. That order matters, because the scroll bar changes back to 0 must draw nothing. It then clears the room box. With no stage chosen, the empty map is redrawn with DrawEmptyMap(true). The constructor draws it first with false. The comment on currentStage changes to say that -1 means no stage is shown.

Save As: when the chosen path has no suffix, I append ".nes", or just "nes" if the name already ends in a dot. The dialog's own overwrite question applied to the name as typed, so I ask askYesNo again if the extended file exists, and cancel on no. The save fix-up still happens first, as before.

Links go through openLink, which passes a failure callback to desktop.openUrl. That callback uses a QPointer guard, since the window may be gone when it fires, and shows LinkFailedText. The About box has Qt::WindowMinimized cleared from its state before it is raised.

The status bar is a new MainStatusBar set in createControls, below the controls. updateStatus is called after stage selection, frame and page scrolling, and opening a file. The navigation wiring lives in connectNavigation: the wheel, the Page Up and Page Down actions and their Ctrl forms, and the room box following the frame. That function goes in a separate source file, and the header declares stepFrame and stepPage. The room box test that expected the shown entry to stay fixed when the frame moves has to go. The room box now shows the room of the current frame.